The sample-audio generator hands plain C strings (the encoder element names and the file suffixes in its table of kinds) straight to QString::arg and leans on Qt's implicit char*-to-QString conversion. The project wants every text conversion spelled out, so that it builds when implicit ASCII casts are switched off. The generator should still produce exactly the same pipelines and file names.

In GenerateFile the pipeline tail is built as "audioconvert ! %1 ! filesink name=out" with kKinds[kind].encoder passed straight to arg. The generated file path takes kKinds[kind].suffix the same way, and so do the lesson names built in main. Each of these quietly goes through the implicit const char* conversion. With that conversion turned off, those three calls stop compiling. Elsewhere the same clean-up is under way: the GStreamer player now wraps error->message in QString::fromUtf8 before arg, because GLib messages are UTF-8. I'll wrap each table field in QString::fromLatin1 at the call site. The encoder names and suffixes are probably plain ASCII literals, and Latin-1 maps those exactly and cheaply. I could instead change the kKinds fields to QLatin1String or QString, but that reshapes the table and everything else that reads it just to fix three calls. The integer arg overloads for index, the field width of 2 or 4 and the '0' padding stay as they are.

It's worth checking the rest of this file for other char* values fed into QString, because any I miss will break the stricter build too. There's nothing new to test for behaviour. What matters is that the generator compiles under the stricter setting and still writes files named like source-00 and lesson-0001 with the right suffix, using the same encoder in each pipeline.